When several devices are reset automatically side by side, the caller learns only which names failed plus a few notes. Nothing records which devices were actually reset, or with which ports or reset codes. That makes it hard to confirm or log what happened. A per-device summary of each reset performed is wanted.

Today auto_reset_list takes the records and hands back failed names joined by ", " and optional note lines. Notes cover changes no reset applies to. It returns 1 when every reset succeeds. The masks and ports come from g_auto_reset_mask and g_input_port. So the information about which ports or reset codes went to which device already exists inside the function. It just never leaves it. I could fold the details into notes, but notes have a distinct meaning, and mixing them would confuse callers that display them. So I'm adding a separate optional string out-parameter, report, that defaults to nullptr. Existing callers then compile unchanged.

The report gets one line per device reset, giving its name and the ports or codes sent. A WAN-interface change resets its WAN module, and that reset probably needs its own line too. The implementation must skip all reporting when report is null. It still needs a decision on whether failed resets get a line. Tests should check line content, the null case, and that return values and failed_names stay the same.